When an UPDATE on a virtual table has a NaN parameter, the NaN reaches the table as a plain NULL. A column that has no form for NaN (anything but Single and Double) then quietly stores NULL instead of refusing the value. INSERT works, because there the NaN keeps its mark. An UPDATE should refuse the NaN the same way an INSERT does, naming the column, and should not write a silent NULL.

Today a NaN parameter is bound as a pointer value with SNaNPointerType, so the virtual table's Update sees a NULL that carries the mark and turns it back into a NaN. For an UPDATE, though, the engine hands over a copy of the new values that has lost the pointer. The check on sqlite3_value_pointer fails, and the column takes an ordinary NULL. Update cannot see the mark, so the information has to come from the connection. I'll add a flag, StepHasNaNParameter_, plus a small RAII guard, TNaNParameterStep, that sets the flag only while the engine steps a write statement whose bound parameters include a NaN. The guard restores the earlier value when it ends, so a nested step (for instance one issued from inside a callback) doesn't clear its caller's flag. The command side records NaNBound_ in BindDouble, resets it in BindParams, and wraps only the sqlite3_step call in the guard.

This is a heuristic. In Update, for a non-insert write, a NULL that reaches a column during such a step is read as the NaN, unless the source column is floating-point, since Single and Double store NaN as NULL anyway. The side effect is that a genuine NULL in the same statement gets refused too. I accept that because a silent NULL is worse. Tests should check three things: an UPDATE with a NaN on an integer or text column raises an error naming that column, an INSERT still raises as it did, and a Double column still takes the NaN.